The about box is only a bare dialog that calls back on close. It should show the product name, credit, mail and homepage links and the winding instructions, laid out like the original form. It should stay modeless and top-most with its own task-bar button, and re-enable the toy window exactly once however it is dismissed, even if the toy is gone first.

Today Form2 holds only `onUnload_` and a constructor and destructor. Form1::ShowAbout hands it a lambda that captures a raw `this` and calls setEnabled(true). That is fragile if the toy window is destroyed while the about box is still open. It is also unclear from the header alone that the callback fires exactly once. I want every exit path to go through one place. Overriding QDialog::done covers the OK button, Esc, Enter and the close button. A private unload() that clears or guards the callback lets the destructor call it safely when the dialog was never closed, without running it twice. In Form1 I capture a QPointer instead of `this`, so a dead toy is simply skipped.

The controls are placed from twip rectangles via art::layout::kTwipsPerPixel. The links are navy, underlined, and use the pointing-hand cursor. An event filter handles link clicks and the Enter key, probably so Enter in the text box still closes the dialog. I expose helpText() as a static so a test can pin the exact text, including the trailing blanks on three lines. Tests should also check that onUnload runs once for each way of closing, and once on destruction without a close.